The aqueous-soluble view of a compositional model is only checked on a fresh, mutable model. Nobody confirms that the const interface reports the same errors, or that aqueous indices stay correct after a component is deleted. A stale count or index would hand hosts the wrong component or a dangling one. The test should pin down both behaviours.

The test AqueousIndicesCountOnlyTheAqueousSolubleComponents already checks several things on the mutable model `m`. Looking up "K1" and "K9" by name through getComponentAsAqueousSolubleComponent throws a std::runtime_error with an exact message. Index 0 is reported as not being an IAqueousSolubleComponent. The snapshot is also unchanged afterwards. The const reference `c` is used elsewhere in the test, but its name lookups and its out-of-range aqueous index are not checked. I want the same message asserted through both `m` and `c` in the loop, so I'll build it once. I'll also assert that `c.getAqueousSolubleComponent(2)` throws std::range_error with "Invalid IAqueousSolubleComponent index (2) passed to ICompositionalModel.", which makes the aqueous count 2 on the fresh model.

The larger gap is mutation. If aqueous indices are cached or counted separately from the component list, deleting a component could leave them stale. After the snapshot check I'll call `m.deleteComponent(1)`, which probably removes K2. The test should then pin down five things. The aqueous count drops to 1. Aqueous index 0 is "K4". It is the very same object as `getComponentAsAqueousSolubleComponent(2)`, so identity is compared and not just the name, since K4's component index has shifted down. Index 1 now throws the range_error with index 1 in the message, and `hasAqueousSolubleComponent("K2")` is false. This goes after the snapshot comparison so the earlier "lookups don't mutate" check still holds. If any assertion fails, the model's deletion path needs a look.